Asking for the duration or other details of a media file fails when the file's name contains non-ASCII characters, for example a Chinese name. The process runs in the "C" locale, so the media-info library cannot open such paths and returns nothing. Paths here are UTF-8, and files with any such name should report correctly.

Query creates a handle, calls api.Open with the wide path, and reads one parameter with api.Get. The library turns the wide string into a byte path using the calling thread's character locale. Under the "C" locale, any character above ASCII has no byte form, so the open fails and Query returns an empty answer. For something like a duration, that becomes 0. I don't want to call setlocale for the whole process: it is global, it races with other threads, and it changes number parsing, which CLocale exists to keep fixed. So I'll switch only the calling thread's LC_CTYPE to "C.UTF-8" with uselocale for the Open and Get calls, then restore the previous locale before Close. The locale_t is cached in a function-local static, as CLocale does. If newlocale returns null because "C.UTF-8" is missing, I skip the switch and behave as before.

I'm also moving CLocale above Query so the two locale helpers sit together. A test should copy a known fixture to a name such as "音频 文件.wav" and check that GetDurationByMediaInfo returns its length while the process stays in the "C" locale.